When Ctrl+C or a console close ends the run just as the key wait begins or finishes, the console can be left with Ctrl+C processing switched off. The change of input mode and the record of what to put back must never be split apart by the handler.

Today waitForKey calls registerConsoleModeToRestore and then SetConsoleMode as two separate acts. Each register and forget call takes undoLock and releases it at once. The handler takes that lock and never gives it back, but it can take it between the two calls. It then puts savedMode back while the main thread goes on to clear ENABLE_PROCESSED_INPUT after it, so the shell is left with a console that ignores Ctrl+C. The same gap exists at the end, between restoring the mode and forgetting it.

The shared header now offers UninterruptedStep, which holds the lock for a whole scope, along with plain setters. I wrap each pair in its own braced block, so the handler sees either both done or neither. Clearing is now setConsoleModeToRestore(nullptr, 0). The blocks must close before the ReadConsoleInputW loop, because holding the lock through the wait would shut the handler out entirely. They must also not nest, since the step takes an SRW lock exclusively. The timing is hard to pin in a test. A test should at least check that the key wait still ends at once with no console and that the run exits normally.